When exporting the enemy table, if I type a file name without an extension and pick the JSON filter in the save dialog, the export does not come out as JSON. A bare name should take the chosen filter's extension so the format matches what I selected.

Right now mnuExport_Click asks QFileDialog::getSaveFileName for a path and hands it straight to exportTableTo. The format is probably decided from the file's suffix, so a name typed without one gives no hint of the format. The filter the user picked in the dialog is simply discarded. Whether the dialog appends an extension itself depends on the platform, so I can't count on it doing so.

I'll pass a selectedFilter out-parameter and, only when QFileInfo(path).suffix() is empty, append ".json" if the filter text contains "json", otherwise ".csv". That matches the suggested default, which is a .csv name. A name that already has any suffix is left alone, so an explicit choice wins even if it disagrees with the filter. I'm assuming TableFilters names JSON in lowercase somewhere in its text, and I still need to check that. A test should show that a bare name with the JSON filter ends in .json, that the CSV filter gives .csv, and that "foo.csv" stays unchanged.